Today, `vexlo inspect` reports the bitstream's device as a single part name, EP2AGX95EF29C5. That is misleading: the file identifies only a die by its ID code, and that die is shared by many package, speed and temperature variants. Inspect should give the ID code and make clear that it covers a family of variants, not one part.

The inspect test currently expects the output to contain "EP2AGX95EF29C5". That means the tool maps the ID code in the file to one specific part and prints that part. The bitstream does not record which package or speed grade it was built for. It records a die ID code, and that code matches many part numbers. Naming one of them claims more than the file actually says, which goes against the test's own name, "shows what the file says about itself".

I want the line to read "ID code 0x025130DD (EP2AGX95DF25C4 and 29 more variants of the same die)". The raw code is what the file holds, and the parenthetical tells the user a family is involved without printing every name. The representative part and the count of 29 will probably come from the device table and need checking there. Another option is to list every variant, but that would flood the output. The test pins the whole phrase, so it catches any drift in the code's formatting, the chosen part, or the count.